When the bus server binds its ports, it reads back a listening socket's local port with the throwing form of the call. If the socket can't report its endpoint, an exception escapes the port-binding code instead of the usual error result. Binding failures should always come back as a readable error message, never an uncaught exception.

BindPorts opens a probe acceptor, checks the error_code from listening, and then calls probe.local_endpoint() with no error argument. That overload throws a system_error on failure. The rest of the function reports problems through the error string and std::nullopt, so this one call breaks the contract. BindRun has the same issue when it reads the port of the first acceptor to work out which slot it occupies. I could wrap both calls in try/catch, but the surrounding code already uses error_code overloads, so I'll use those.

In BindPorts I reuse the failure code, and on error I set a message such as "cannot read the port picked on {address}" and return nullopt before any BoundPorts is built. In BindRun the first port only serves to match a slot, so I pass an ignored code and let whatever port comes back stand. I still need to check that asio returns a default endpoint there, whose port of 0 should match no real run port. A test should confirm that a normal bind still picks consecutive ports.